When the teacher-view option is toggled, the main seating chart turns but the full-screen chart shown on the projector does not follow. It stays in the old orientation, so what the class sees no longer matches the teacher's window. Both charts should turn together.

Today toggling an option such as OptTeacherView updates the main window's layout: seatBoxes[13] and the desk move to the geometry given by seatBoxTwips(14, turned) and deskTwips(turned). The full-screen chart opened by mnuFullScreen probably keeps the orientation it had when it was opened, because it is not told about the change. The fix is probably to have the same option handling also set the teacher view on the full-screen chart whenever one is open. The other route, re-reading the setting only when the full-screen chart opens, would not help here, since that chart can already be open when the option changes.

In optionToggles I open the full-screen chart with mnuFullScreen before triggering the action. Then I check that fullScreenChart()->teacherView() equals turned. turned is true only when the option is on and the key is OptTeacherView, so the other toggles must leave that chart unturned. The test should also cover the locked-settings case. There the action is not writable, and the chart should still follow what the window shows, which is the same turned value.